On a high-DPI display the about box's "关闭" button still shows its exit picture at the 16-pixel size it has at 100%. At 150% or 200% the icon looks tiny next to a caption whose font has grown, and the box no longer matches the password prompt, which already scales its font, controls and icon with the DPI. The close button's picture should be the system's small-icon size for the DPI the box is shown at. The button should also keep enough room for that picture, its caption and the focus rectangle, so nothing is clipped.

Today the about box makes the close picture once, on first show. It loads the menu picture strip as 16 × 16 images and takes the exit image as an icon. It keeps that icon in closeIcon_ for the rest of the run, so the size never follows the DPI. That includes a later show on a monitor with a different DPI.

I want OnInit to ask for SM_CXSMICON at the DPI of the box's own window and build the icon at that size. The strip exists only at 16 pixels. I'll take the 16-pixel icon and add it to a fresh image list of the target size, which stretches it, then read it back. The intermediate icon must be freed, so I'll hold it in a UniqueIcon. The cached icon stays useful if I also record the size it was made for and rebuild only when that size changes. A "made once" cache check is wrong after a DPI change. The header needs a size member next to closeIcon_, and the source needs the DPI helpers included.

The test belongs with the existing DPI test for the prompt, which ctest already runs at 100%, 150% and 200%. I'll widen that file's opening comment to cover the about box. The test opens the box through a DialogWatch keyed on the widened application title. It reads the button's image with BM_GETIMAGE and checks the icon width equals ScaleForDpi(16, dpi). Then it checks the button's client area fits the picture plus scaled 4-pixel margins per side for the edge and focus rectangle, in height and in width. The width check also includes the caption measured with the dialog's font. Finally it presses the close button and asserts the callback actually ran. If the button turns out too narrow at 200%, the dialog template will also need a look.